In the default-user-ID tests, the comment about bytes from another code page, or an ID cut after a lead byte, sits above the test for an ID changed elsewhere. It actually describes the next test. A reader is misled about what each test covers, so the comment should sit above the test it describes.

Two comments are stacked above the test AnIdChangedElsewhereIsKeptUnlessTheUserEditsIt. One says a sync tool brings in an ID set on another machine while the dialog is open, and that one fits this test. The other covers bytes from another code page, or cut after a lead byte: saved unedited or the dialog closed, they go back as stored, and an edit GBK cannot hold is refused. That comment matches AnUneditedIdGoesBackAsItsStoredBytes, which comes right after. It looks as if a test was inserted between the second comment and the test it belonged to, leaving it stranded.

The fix is only to move that comment down so it sits directly above AnUneditedIdGoesBackAsItsStoredBytes. I am not rewording it or splitting it across tests, because its text already describes that test's cases. No behaviour changes and no test assertions change. The other edits that go with this one, which give the font family names shared constants and drop the text boxes' unlimited lengths, do not touch this file.